Several source and test files have drifted from the project's formatting style. Lines run past the column limit and continuation indents are inconsistent, so running the formatter produces unrelated churn. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the Windows prize-list test, the loop over names Windows cannot use (AUX, com1.old, a:stream, a trailing dot, a trailing space, a question mark, and a GBK byte sequence) sits on one line that runs past the column limit. The trailing comment, which says the last entry is 荧光棒 in GBK, makes it longer still. Other files have the same problem: long initializer lists, i18n::tr calls passed to failAtLine and failAtRow, mis-aligned trailing comments, and an off-by-one continuation indent in PictureSizes::of. I will apply what the formatter wants rather than hand-wrap each line, so the next run is clean.

The risk is only cosmetic, but I need to check a few things. The GBK literal must stay a single element with its comment attached. Split string literals such as "a\xFF" "b" must remain separate tokens, so the hex escape never absorbs the b. The set of names the loop feeds into record() must stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.